Today every encoded chunk in the chunk pipeline waits for the driver thread to come back from parsing before it is appended to the file. Each chunk also holds all of its compressed column blocks until then. For wide chunks this stalls output and raises peak memory. Finished chunks should reach the file promptly and in order, and the oldest chunk's blocks should be written as they are made. The output bytes must stay exactly the same as calling write_chunk on each batch.

Right now the header says the driver's own thread appends encoded chunks to the writer in chunk order, only inside submit() and finish(), so the writer is used by a single thread. That makes a finished chunk sit in memory until the driver returns from parsing. The chunk also keeps every compressed block until it is appended. I want the writer to be usable by whichever thread gets there first, one at a time, each claiming it through a flag set under the pipeline mutex. That can be the encoder that finishes the oldest chunk, or the driver in submit(), poll() or finish(). I'm not keeping a dedicated writer thread, because that would add a thread and a handoff queue when the existing threads can take turns. The encoder of the oldest chunk under way also streams its blocks through the new block-sink hook of encode_chunk. A younger chunk keeps its blocks until its turn.

The doc comment has to describe this new ownership. The constructor's contract also changes: the caller must not touch the writer until finish() returned or the pipeline is destroyed, because encoders may still be writing until then. Edge cases to handle: a failure raised while writing must stop everything, and a chunk whose leading blocks are already written must have only its remaining blocks appended. Tests should pin down that many small chunks on several threads give the same bytes as serial write_chunk. They should also check that append_blocks refuses a chunk that is not due and a block index past the schema, without moving the writer's position.